Our platform file helpers share names with Win32 macros. So the shared header has to undefine those macros, and it keeps per-system path constants behind a Windows check. Any source file that includes it alongside Windows headers risks broken or redirected calls. The helpers should coexist with those headers, with unchanged behaviour.

Right now the platform header undefines the Windows CreateDirectory and DeleteFile macros so that our helpers keep their names. That only works when the header comes after windows.h. If the order flips, DeleteFile can silently become DeleteFileW at call sites such as RemoveStale, the AtomicFileWriter destructor and the cleanup in RenameLinked. The undef also strips the macros from any code that wants the real Win32 calls. Juggling include order is fragile, so I'd rather rename the helpers to RemoveFile and CreateFolder, which no system header claims, and drop the undefs. I'll also move the separator constants out of the header's _WIN32 branch into each system's source file, declaring them extern in the header.

Behaviour stays the same. RemoveFile still unlinks a file or link, never a folder, and returns false when nothing was removed. Every caller needs the new name: this file, the scratch cleanup in PrimaryClass, both platform sources and the tests. The existing tests should keep pinning down that links are removed but their targets remain, that folders survive, and that a second removal fails. They should also check that CreateFolder refuses a folder that already exists.